When an MP4 input ends partway through a box, for example a truncated final moof, an mdat whose header claims more bytes than the input holds, or a few trailing bytes, the reader just stops as if the file ended cleanly. Nothing tells the user that the input was not read whole. It should be reported once as a failed check, naming the box, its offset, and how much of it is present.

Today `next_atom` returns 2 for every end of input, and callers such as `stream_next_sample` return 2 without saying anything, so a cut input looks the same as a clean one. The reader can tell the two apart, but it does not know what its input should be called: a plain file, "The input", or a segment that messages name as "Segment '<URL>'". It also should not print while it walks. So I will have the reader record the cut in a `fragment_reader_cut_t` on `fragment_reader_t`, holding the offset, the bytes available, the size from the header (0 when the header itself is cut) and the type (zero bytes when cut). A separate `fragment_reader_report_cut` takes the input's name, prints through `check_failed`, clears the record's `present` flag, and returns whether it reported. That keeps the report to once per cut.

Edge cases: leftover bytes too short to be a header; a single stray byte, which needs the singular wording; a 64-bit size far past the end; and type bytes that cannot be printed, which I show as '?'. Segment streams need a way to name their current file, and `stream_next_sample` should report when it reaches the end.

The test should check that walking the input prints nothing, that every field of the record is right for each case, that the message text is exact, and that a second report call returns false.